A line or printable run longer than 1 MiB is searched in 1 MiB pieces, so a match that crosses a piece boundary is silently missed. Files with very long lines, such as minified sources or logs, therefore give wrong answers. Lines should be searched whole however many read blocks they span, with piece-wise searching kept only as a memory bound for truly huge lines, far beyond today's limit. Every way through a file (the block prefilter, line by line, piece by piece) must keep giving the same answers. Tests must be able to exercise multi-block and over-limit lines without gigabyte-sized fixtures.

Today ContentScanner owns one fixed buffer laid out as a carried tail of kLinePiece bytes, a block area of kReadBlock bytes, and a pad. Before each read, Chunks::Next memmoves the unfinished line to sit just in front of the block area and reads the next block behind it. That layout caps a carried line at kLinePiece (1 MiB), and MatchesInPieces cuts anything longer into pieces. The cut is where matches are lost.

Simply raising kLinePiece in this design is no good. Every scanner would allocate the whole tail up front, and since the tail is moved in front of a fixed block area on each read, a long line would be copied again for every block: quadratic work. I plan a different layout instead. The unfinished line lives at the start of the buffer and each new block is read right behind it, so a line spanning many blocks is moved only once. The buffer grows on demand only when a line outgrows it, and the scanner gives that memory back once the file is done, from Chunks' destructor. The piece size becomes 256 MiB and serves only as the memory bound. MatchesInPieces then takes the piece size as a parameter. The tail may also still be in the file's first block, which is not in our buffer, so Next has to copy it rather than move it, and only keep bytes when the tail really is in the buffer. CutAtCtrlZ must also shorten freshLength_, not just length_, or later checks on the fresh bytes would read past the Ctrl+Z.

For tests, I make the read block and the piece size injectable through a small sizes struct passed to the constructor, with the real constants as defaults. Tests can then build lines spanning many tiny blocks, and lines longer than a tiny piece. They should pin down several things. A match inside a multi-block line is found. A match across a piece cut is not found. A match at the last run of a file is found. The prefilter and line-by-line paths agree. The old test that wrote a kLinePiece-sized file has to go, since that would now mean a 256 MiB file.